Checking a mailbox allocates new memory for every header line, status reply and summary field of every message, though most of these are only looked at or copied at once. Each message of a box should be handled without this churn, and the results must not change.

Today the view overload of takeBufferedLine hands out a line that is good only until the next read of the socket component. That is enough for a line that is looked at or copied at once. But because the call may read, any earlier view it returned can stop being good. So a caller that wants to take several buffered lines in a row and keep looking at them cannot do so. I add a mayRead parameter that defaults to true, so every present caller behaves as before. With false, only what was already read from the socket is looked at. The lines then lie one behind the other and stay good. TNMPOP3's view overload of takeReplyLine passes the flag through unchanged.

Where mayRead is false and no whole line is buffered, the call must simply return false. It must not wait, and the caller falls back to the awaiting path, as takeHeaderLines already does with readHeaderRest. A test should pin two things. Views taken one after another with mayRead false keep their text after later takes. With nothing buffered, the call returns false and consumes nothing. Which callers should pass false still needs a look. The header storage reuse through the spare header lines and keep should give the same Summary as before.